The window benchmark says nothing about the games while they are being played. It reports open time, resident memory, idle wakeups and memory kept per open, but not the CPU load of a running game, either in the program or in the X server that draws it. The probes also talk to X with Qt's defaults, while the real program now sets up the window system its own way first, so the figures may not match what users get. The start times of the empty window and the launcher come from a single start and jump from run to run. I want play-time CPU for the games, probes that start like the program (Qt's default kept as an option for comparison), and steadier start-time figures.

Today each probe child opens its window, prints "shown", and then answers "grow" and "time" on standard input. The parent turns the answers into a Markdown row. Idle cost is counted with voluntary context switches. Nothing measures a game while it runs, and for targets with `runs` the verdict only notes "(plays: no wakeup target)". The program's main now calls shell::prepareWindowSystem before it builds the QApplication. The probes never do, so they measure a setup the program no longer uses.

For CPU use I will read utime and stime from /proc/<pid>/stat, the 12th and 13th fields after the closing parenthesis, because the command name can contain spaces. I convert ticks to milliseconds with _SC_CLK_TCK. For the probe itself, CLOCK_PROCESS_CPUTIME_ID is simpler and finer. Finding the X server is a heuristic. I scan /proc for a process whose argv[0] ends in "Xvfb" and whose arguments include $DISPLAY, which is how run.sh starts it. With any other server the pid is -1, and the server figure probably comes out as NaN and prints as missing. I could ask X for the client's owner, but that needs more machinery than this benchmark warrants.

A new "play <s>" command starts the game the way a player would. For Gobble that is a '1' key press and release sent to the window. For Tumble and the worm it is emitting clicked on the PictureButton named cmdNewGame or lblVermesNew. If the window or the button is missing, the probe replies "played - - -" and the parent leaves the row's values at NaN. The game settles for one second before measuring starts, except the worm. Nobody steers it, so it reaches the wall in under two seconds, and it gets only a tenth. A timer then polls every 100 ms. It stops when `seconds` have passed or when a modal box is active, which is how a game's end shows. It reports the elapsed time and both CPU deltas per second. Because a finished game leaves a box open, play must be the last command sent to a child. The verdict says when a game ended more than half a second early, so a short sample is not mistaken for a full one.

The probe should call prepareWindowSystem unless it is given --shared-memory, which keeps Qt's default for comparison. So the flag has to pass from main through runAll, measure and the Child constructor into execl, and back in through runProbe. For --probe I look at the argument two after it rather than parsing generally, which is enough since only the parent builds that command line.

Start times for the floor and the launcher vary more than opens inside a running launcher. For targets with no menuName that are not empty-child, I start four more children, each on its own, and take the median of up to five "shown" times. Starts that fail are simply left out. The other measurements still come from the first child.

The table gets two columns, CPU playing and X server CPU playing, in ms/s. The header and the alignment row both need the extra cells, or the Markdown breaks. I should check that a game which is not played prints missing values and no ended-early note, since NaN fails the comparison. When testing, I should confirm that Gobble responds to a key sent straight to its window, and that each game's window is found by windowName(). I also need the play reply to parse into three numbers even when the server pid is unknown, and a run with --shared-memory to actually reach the children.